The small-game test helper cannot describe a game's own sounds, of any of the three kinds. So tests cannot check that sound rows load with the right file, volume, tempo and third value, or that the spare rows for sounds played by file name follow them. Test authors need to list sounds per kind when building a game. The comment on the map-settings helper should also say correctly what it sets.

Today SmallGameOptions offers editBasicData and extraFiles, but nothing for sound data. A test that wants an author-defined sound has to patch databases by hand or cannot do it at all. I want a per-kind list of entries holding a file path relative to the data folder, a volume, a tempo and a third value. That third value means a loop start in ms for some kinds and a MIDI key shift for others, so I give it a neutral name rather than pretend it is one thing. I use a three-element std::array of vectors, indexed by kind, instead of three separately named members, so the writer and tests can loop over kinds. This needs the array header. The writer has to emit these rows. It must not add the ten spare rows itself, because the database loader adds them. A test should pin the author rows by index per kind and check that the spare rows come after them. It should also cover an empty list for a kind. The sound files themselves probably still come through extraFiles.

The comment on UseMapSettingFields claims it sets the file, BGM and BGS. I am rewriting it to describe only the loop kind and parallax number (-1 none, -2 keep) for every map in system database type 0, with the music left playing. The implementation still needs a look to confirm it matches that wording.